When the learner view shows the test beside a learner's answers, each question shows only its stored answer code. A teacher cannot see which answer text the learner actually picked, in the wording the question screen uses. The view needs a column that shows what each answer chose. Descriptions and choices that are too long for their column should be readable in full when hovered.

With the test loaded, LearnerGridModel has five columns: description, picture, the screen's small picture, mark and answer. Without the test it has four. The answer column shows row.answer, the raw stored answer, so a reader has to map it back to the question's options by hand. I'll add a sixth column, only when withTest_ is set, because the chosen texts exist only when the test is loaded. I'll put its index in a chosenColumn() helper in the header, placed after answerColumn(), that returns -1 without the test. A -1 never equals a real column, so the existing comparisons in data() and headerData() need no extra guard. columnCount becomes 6 with the test and stays 4 without. The display branch returns row.chosen, and the header reads "Chosen".

Chosen texts and descriptions can be long and get cut off by the column width. So I'll add a ToolTipRole branch that returns the full row.label for column 0 and row.chosen for the chosen column, and nothing for the other columns. Tests should check the column count in both modes, the "Chosen" header, that the chosen cell shows row.chosen, and that tooltips appear only on those two columns.